In the data paths dialog, pressing Tab stops on the small browse buttons next to the price file and parcel file folders. That makes keyboard use clumsy. Tab should go from the price folder to the parcel folder, then OK and Cancel, and wrap back to the price folder. The browse buttons should still work with the mouse, and clicking one should not take the focus away from the field.

The browse buttons in TfrmDataPaths are QToolButtons beside the two folder fields. Right now they probably take tab focus, so the Tab order runs through them between the fields. I want them out of the Tab chain but still clickable, which points to a click-only focus policy or no focus at all, rather than reordering the chain. With no focus at all, a click also leaves the field's focus alone. Setting this in the dialog's form or constructor needs a look in the project. The test should record five Tab stops from dirPriceFile, ending back on dirPriceFile. It should check that neither button's policy includes TabFocus, click both buttons, and expect two PickFolder prompts with focus still on dirPriceFile.

To write that test, I need the tabOrder helper here. Today it lives only in another fixture, where it reads the order from the first control. I am moving it into the shared fixture next to focusName and describing it as starting from the focused control, since this test sets the focus itself. The fixture that used to own it then drops its private copy.